This file does not match the project's formatting style. The opening brace of the skywell namespace sits on the same line as the keyword, and the long question() expression wraps before the comparison operator. It should be brought into line so formatting checks pass and future diffs carry no whitespace noise.

The namespace skywell opening brace is on the same line as the keyword. In QtPrompter::question the long QMessageBox::question call breaks with the == comparison leading the continuation line. The project's style puts a namespace brace on its own line and, when breaking a binary expression, leaves the operator at the end of the first line and aligns the continuation with the start of the returned expression. That is probably what the formatter configuration enforces, so running the formatter or matching its output is the right fix. Hand-tuning a different layout would only be reverted by the tool later.

This is whitespace only. The arguments to QMessageBox::question are unchanged: m_parent, caption, text, the Yes|No buttons, and No as the default. The result is still compared against QMessageBox::Yes. information and error are left alone. Other files may need the same reformatting, and that still needs a look. No behavioural test is needed. A formatting check on this file is the useful guard.